When the blog editor's Settings dialog is closed with OK, the new settings only refresh the category box inside the editor. The window that owns the editor never hears about it, so it cannot store the changed blog settings. The owner should be told every time the dialog is accepted.

Right now there are two places that open CBlogSettingsDialog on g_Settings.blogger. One is OnSettings, reached from the menu command. The other is CheckBlogSettings, which opens the dialog when the blog settings need filling and then checks them again. Both react to IDOK only by calling UpdateCategoryBox, so the owner of CBlogEditorFrame has no way to learn that the settings changed. I want one private helper, SettingsAccepted, that refreshes the categories and then calls a std::function<void()> if one is set. Both OK paths will call it, so they stay the same and a future third path can't forget the notification. The owner registers through a public SetSettingsListener, the same way SetPlacementListener already works. The listener takes no arguments because the settings live in g_Settings already.

The listener may be empty, so I check it before calling. In CheckBlogSettings the notification fires before the recursive CheckBlogSettings(false). That means the owner is told even if the entered values turn out to be invalid, which is fine for saving them. A cancelled dialog must not notify. A test should confirm that both entry points call the listener exactly once on OK and not at all on Cancel. Whether the owner actually persists the settings still needs checking.